The fuzz check that saves a catalogue and reads the saved file back uses the program's own list-file reader for that read-back. If that reader miscounts records or misreads a record, the check agrees with it and proves nothing about what was actually written to disk. The check should inspect the saved file on its own terms: the file must be whole records, each length byte within its field's capacity, zeros after each text, byte 285 set to 1, and the texts must come back cut to their fields. This matters because the loading path is being reworked around that same reader.

Today ReadSavedFile opens the saved file with discat::RecordReader. It checks that RecordCount() times kRecordSize equals the file size, then reads each RecordImage in turn, checks the per-field length bytes, the trailing zeros and byte kShownOffset, collects TextsOfImage for each record, and finally closes the reader. So the verdict on the saved bytes depends on the same reader that LoadList uses. LoadList is also changing: the reader is now built inside the try block, and list_loaded_in_part_ follows whether the file exists. A check that runs through that reader can fail for the wrong reason, or pass for the wrong reason, whenever the reader itself is at fault.

I would rather read the file whole into a string through std::ifstream and std::istreambuf_iterator. The whole-records test then becomes the size modulo kRecordSize, and I step through the buffer one record of kRecordSize bytes at a time, pointing into the data rather than copying into a RecordImage. The field checks keep indexing the same offsets, kOffsets, kCapacities and kShownOffset, so they stay as they are. To build the texts I pass the raw block and its size to TextsOfFile. It probably already turns bytes into Texts the way the rest of this harness expects, but I should confirm it splits records exactly as this loop does. Once the reader is gone, this file no longer needs the ListFile.h include. unistd.h looks unused as well, and <iterator> has to come in.

There are edge cases. An empty saved file passes the size check and yields no records, which is correct. A file with a trailing partial record must still abort on the modulo check before any field is read. The test should pin down that the texts read back byte by byte equal the catalogue's records, without leaning on the program's own reader.